Each device CLI, the Corvina and Quillon ones among them, defines its own small local helper that turns a fixed success message into a callback. The same few lines are copied into every constructor, so they can drift apart. The messages each command prints on success should stay exactly as they are, but the wording of how a fixed message is supplied should live in one shared place.

In the CorvinaCli constructor, a local lambda named says takes a const char* and returns a lambda that builds a std::string from it. That string fills the success field of blank-check, read and verify. The write command keeps its own lambda, because its text depends on state.ProgramBits. Signature has no success callback, so it stays nullptr. QuillonCli carries an identical says. I want one inline function next to the Command struct in the cli header, returning std::function<std::string()>. Both constructors then call cli::Says and drop their copies. I prefer a shared free function over keeping a per-file lambda or writing each message as its own lambda at every entry, since it fits the existing success type directly and reads the same at each use.

The captured pointer points at string literals with static storage, so capturing it stays valid. The write entry's conditional message must not change. Any other CLI that still has a local says probably needs the same treatment and is worth a look. A test should check that each command's success callback still returns the exact text, for example "Blank Check O.K" and "Verify OK".